Building a large image keeps a lot of memory for the tree's name lookups: the per-folder sets and maps, the path-to-folder map and the list bookkeeping. All of it stays allocated after the tree is laid out and while the header is made, which is exactly when memory is needed most. Once layout is done, that memory should go back to the system. If the tree is changed again afterwards, lookups must still find the same folders and entries and keep the same order. Results must be identical; only the memory peak should drop.

Today everything sits in the one structure that TreeIndex() returns. The per-folder indexes in PerDir, the Lists map from a child list back to its folder, the Dirs map from path to folder and the Entries counter all live there. Their containers use the normal heap. Freeing them one node at a time rarely gives pages back to the system, so even clearing them does not lower the peak before the header is made. DirsIndexed() and EntriesIndexed() already compare Dirs.size() + 1 and Entries against the table counts. When those do not match, FindDir and entry lookups fall back to walking the tables.

I want to split that state in two. What must survive layout stays in TreeIndex(): DirNames, the Came map and the clash data. The rebuildable lookups move into a separate TreeLookups() structure. The per-folder containers of TDirIndex take their memory from an arena that TreeIndex() owns, which allocates in its own chunks. Dropping the lookups and then the arena unmaps those chunks as a whole. I prefer this to calling shrink_to_fit or clearing each container, because freed heap nodes stay scattered and rarely go back to the system. A custom allocator on the containers is also less intrusive than replacing them.

DirIndex therefore constructs each TDirIndex with *TreeIndex().Arena, and try_emplace passes it through. Entries moves with the lookups, so IndexEntry and UnindexEntry count on TreeLookups(). That way the counter resets together with the sets it counts, and EntriesIndexed() cannot report stale coverage. FindDir, AddDirEntry and DirsIndexed read Dirs from TreeLookups(). The comment above DirsIndexed should say that the tables serve lookups until the lookups are made again from them. The rebuild itself and the dropping point after layout live elsewhere and still need wiring and a look.

SortDir has to change. It moves Pending into a local std::vector<TFEntry*>, and with an arena allocator that conversion no longer compiles. A copy would also put the work back on the heap. I will sort x.Pending in place, splice each entry through ByName as now, and clear Pending only after the loop. This is sound as long as nothing in the loop appends to Pending. The loop only reads ByName and relinks Next pointers, so that holds. The SortedTail and Tail update stays after the clear, unchanged.

For edge cases, while the lookups are dropped, Dirs is empty, so DirsIndexed() is false and FindDir walks DirEntries by Path, as for records made through NewDirEntry. The clash data is kept across the drop, so names that were cut or given a tail still resolve by the name they came with after a rebuild. The arena is single-threaded, which matches the tree being touched by its thread only. Blocks above the arena's largest size go to the heap, so a huge Pending or bucket array still works.

A test should build a tree with many folders, clashing long names and pending unsorted entries, then lay it out. It should then change the tree and check that FindDir, entry lookup by stored and by incoming name, and the sorted child lists all match a run without the drop. It should also check that Entries equals FileCount and Dirs.size() + 1 equals DirCount after the rebuild, and that SortDir leaves Pending empty.